The main window's source files have built up large, copy-pasted include lists. Each translation unit pulls in dozens of headers it never uses, some of them listed twice, and the main header forward-declares classes nobody references. This slows builds and hides the real dependencies between the shell, device, editor and protocol parts. Each file should include only what it actually uses, with unused forward declarations dropped. Behaviour must stay exactly the same.

The main window is split across several source files. They all seem to start from the same block of includes: device polling, transfer prompts, the settings document, the protocol, result words, and many Qt widget headers such as QGroupBox, QLabel, QProgressBar, QRadioButton and QToolButton. In the constructor file most of these go unused. The same holds for the sibling files, and one of them lists QGridLayout and QLabel twice. The header also forward-declares QActionGroup, QRadioButton, QTabWidget and QToolButton, which I believe nothing in the class uses any more. I'll confirm that by grepping before removing them.

I'm pruning each file against what it references rather than building a shared "main window includes" header. A shared header would just move the same over-inclusion into one place. Pruning can expose hidden transitive dependencies. The constructor uses a QMenu, so it needs QMenu directly once the widgets that used to bring it in are gone. Another file now needs QAbstractButton because it touches button-group members directly.

There is one spot I'm changing in the constructor body itself. It checks the default version's radio button through versionButtons_->button(...). That call works only as long as the full button type is visible here, and the radio-button code really belongs with the file that owns the version group. So the constructor will call showCentralVersionChoice() instead. I need to check that this helper checks the same button for state_.centralVersionCode as the direct call did. No logic should move beyond that. The test is that every unit compiles on its own, and that the default central version radio is still checked at startup before applyVersionRules runs.